TidyCodes can tidy an editor's name differently from the same name held in memory. Partway through its pass it judges which characters are blank from a text it has already started changing. Every decision should rest on the name as it was when the tidy began, so both give the same result.

TidyCodes already copies the characters and every character's colour before its loop, so those stay fixed while it works. It does not do the same for blankness. It calls IsBlankSpace(text, chars, i) inside the loop, both to find where a run starts and in the inner while that finds where the run ends. IsBlankSpace takes the live text as well as the saved chars, so it probably looks at styles too. An editor reads its styles again after each change. Once the first run has been rewritten, later calls can therefore see the new styles, not the original ones, and the runs can come out differently than for a memory text that does not re-read.

The fix is to fill a blank vector in the same first pass that fills colors, and have the loop consult only that. I could refresh chars and the styles after each change instead, but then the outcome would depend on the order of edits, which is exactly what I want to avoid. This also means IsBlankSpace runs once per character rather than once per check. A comment should say why everything is read first.

The test should use two blank runs, where tidying the first would change how a later character counts as blank. An editor and a memory text must give the same result. The run that ends at the last character is also worth a check.